The table-editing test file does not match the project's formatting rules. The Qt includes are out of alphabetical order. Two lines run past the column limit: the loop over data units and the retry click in the typing test. A continuation argument in the `FormatForDisplay` call is off by one column. The file needs reformatting to the house style so that the formatter check passes and later diffs stay clean. Test behaviour must not change.

This test file drives table editing through `QtGridHost` and `QtDataWindow`. `ShowAmountTable` walks units with `NextUnitInOrder`. The typing test clicks a cell, clicks again if the cursor has not landed on `Posizione(1, column)`, types "12", and checks the formatted display text. The logic is fine. What is wrong is style. `QToolBar` comes before `QTest` in the include block, which breaks alphabetical sorting, since 'e' sorts before 'o'. The `for` header over `NextUnitInOrder` is too long for one line. So is the single-line `if` that repeats `QTest::mouseClick`. The wrapped `view->FormattingLanguage()` argument sits one column left of the opening-parenthesis alignment.

I want the output to match the project's formatter exactly. Rewording the code or pulling the retry click into a helper would be a real change in a purely cosmetic pass, so I avoid both. I will swap the include order and break the `for` after the condition, aligning the increment under the init expression. The `if` body goes on its own indented line without adding braces, because the formatter does not insert them. I will also shift the continuation argument right by one space so it lines up after the opening parenthesis of `FormatForDisplay`.

Nothing else in the file or the project depends on whitespace, so no other code has to change. Reordering the includes is harmless here because Qt headers are self-contained. The check is that the file still compiles, that `TypingEnterAndUndoInTheSampleBooks` behaves exactly as before, and that a formatter dry run on this file reports no changes.